The ViewerSettings struct lines up its member declarations and trailing doc comments in hand-aligned columns. Running the code formatter over the file reflows that block and breaks the alignment. The struct should keep its current layout however often the formatter runs.

ViewerSettings lists each field with its default value and a trailing doc comment, such as mouse, method, size and bottom, each followed by a "///<" note. The comments sit in a hand-aligned column so the block reads like a table. The formatter does not keep that spacing. When it reformats the file it probably realigns or wraps those comments, which makes the block harder to scan and adds noise to unrelated edits.

I could change the project-wide formatter configuration to align trailing comments, but that would affect every file. I could also reword the comments so they happen to survive formatting, but that is fragile. The narrower fix is to put clang-format off just before the struct and clang-format on just after its closing brace. The off marker goes after the struct's doc comment so that comment is still formatted normally. The fields, defaults and comments stay exactly as they are, so behaviour does not change. The only thing to confirm is that running the formatter over the file leaves this block byte-for-byte untouched.